Each action currently obtains its unique id from a process-wide counter reached through the global object manager. Every action file therefore depends on that global. Tests and separate projects also share one id sequence. Actions should take their ids from a counter belonging to whoever creates them, so id assignment is scoped and tests stay isolated.

Right now AnimateTextureAction's constructor takes only the owner and calls AtmoAction(owner, 1). The file includes ObjectManager.h. That tells me the base class probably pulls the next id from the global ObjectManager counter. newInstance(owner) simply forwards the owner, so no caller can say which id sequence a cloned action belongs to. That hidden dependency is what I want to remove. I will pass an IdCounter& into both the constructor and newInstance, and forward it to AtmoAction(owner, ids, 1). Once that is done the ObjectManager include is no longer needed.

I could leave the global in place and reset it between tests, but threading the counter through is more explicit. It also matches how ScriptNaming::nameObjects already receives ids. The same signature change has to reach every action subclass: EmitSound, ConstantRotation, Opacity, ViewpointObject and MovePosition. It also reaches test doubles such as LoadingAction, which now uses an owner-only base constructor. MovePosition also reads positionName and transformName from ObjectManager, so those references move to ScriptText. Every caller of newInstance needs a look. Tests should check that two actions made from one counter get distinct ids. They should also check that a fresh counter per test gives predictable ids.